The glance pops up borderless. No window manager frames it, and its face blends into the window beneath, so it is hard to tell where it starts and ends. It should have a dark one-pixel line around its whole outer edge so it stands apart from whatever is below. The selection test should confirm that every pixel on that edge reads dark.

Right now GlanceWin::Draw fills the whole local frame with kFace, a light fill colour, through an FRM_CDrawingContext. It sets both pen and brush to that colour. Only then does it call FRM_CWindow::Draw. Nothing dark marks the boundary, and with kNoBorderAttributes no window manager adds a frame, so the face runs into the window behind it. I'll drop the face fill and the kFace constant and replace them with an edge colour, kEdge at 0x07000000. I'll call FRM_CWindow::Draw first so the base drawing can't paint over my line. Then I'll draw four 1-pixel lines along the outermost rows and columns, from (0,0) to (Width−1, Height−1), taken from GetFrame(). I'm drawing lines instead of a framed DrawRect because a rect would bring back the brush fill I'm removing, and the Width−1 and Height−1 limits keep the lines inside the window.

I still need to confirm that 0x07000000 really renders near black on X11. The top byte is probably a flag. For the test, I'll read the glance's pixels with XGetImage. Each channel of every pixel in rows 0 and height−1 and in columns 0 and width−1 should be below 0x60, and the check should report how many pixels are light. That needs gtest's AssertionResult in the helper header.